When the trace chosen for the spectrum has no register, the spectrum panel shows nothing useful. Its cursor line only reports that no spectrum is available yet. The panel should state plainly why no samples arrive, for example "Trace 2 shows no register", so users are not left waiting for data that never comes.

Today `FrequencyView::refreshCursorText` always calls `analyzer_.update()`. If `analyzer_.hasSpectrum()` is false, it falls back to a "no spectrum" reading. That is right while samples are still coming in, but it is misleading when the window knows nothing will be fed, because the selected trace maps to no register. Only the scope window knows the reason. So the view needs a setter that takes a reason string, stored in `idle_`. While that string is non-empty, it replaces the reading in `cursor_`. The setter returns early when the text is unchanged, to avoid redundant refreshes.

I give the idle text priority over the analyzer path, so the analyzer is not even updated while idle. `restart()` leaves `idle_` untouched, so the caller has to clear it with an empty string once samples come. On the window side, `restartSpectrum` probably sets the text from `registerOf(trace)`, and the header needs the new member. A test should pin three things: the idle text shows instead of a reading, it survives `restart()`, and clearing it brings back the normal reading.